The stroke colour picked through "More Colors..." in the colour selector is not covered end to end. Nobody checks that the colour from the dialog reaches the form's settings and the stroke in the written PDF. Also, if the colour dialog fails, the failure can leave the click handler instead of ending in the usual error box. The dialog path should behave like every other handler, and a test should show that the chosen colour reaches the output.

Right now `AdvColorSelector1->OnMoreColors` returns `FPlatform.ColorDialog(this, Current)` directly. Every other slot on the form runs through `Guarded`, which catches `Exception`, `std::bad_alloc`, `std::exception` and anything else, and reports each to `FPlatform.ErrorBox`. This callback is called from a button click inside the selector's palette, so an exception thrown there would leave a Qt slot. I wrap the dialog call in `Guarded` and keep the result in a local `std::optional<TvxColor>`. On failure that optional stays empty, so the selector probably treats it like a cancelled dialog. `Guarded` is a member template that is currently defined below `CreateControls`. I move its definition above `CreateControls` so it is defined before its first use.

The existing `StrokeAndOverlay` test sets stroke mode and the overlay checkboxes, but it never changes the colour, so it would pass even if the dialog result were dropped. I extend it. It sets `Platform.ColorAnswer` on the test platform, opens the palette with `ShowPalette()`, and clicks the child button named "MoreColors". Then it checks `Form.Settings().StrokeColor` against `TvxColor(0x00563412)`. That value is 0x12, 0x34, 0x56 packed with the first component in the low byte, which pins down the byte order. The test also checks that the written stream for the overlay text contains the matching "RG" operator from `Rg`.

The test needs the colour selector header. It also needs `QFrame` so that `findChild` can be called on the palette.